The two meld-append declarations in this header are still wrapped at the old, narrower line width. The rest of the code is moving to a wider column limit with the formatter's layout, and these should match it so that a formatter run leaves the header unchanged and diffs stay quiet.

Right now AppendMeld and AppendJokerMeld are broken across lines at the narrower width. AppendMeld splits after jokers1/jokers2, and AppendJokerMeld puts jokerFace2 alone on its own line. Their definitions and the call sites in the decomposer are being reflowed to the wider limit, so if I leave these two alone the header stays the one place that disagrees with the formatter. The fix is layout only. Parameter names, order and types stay exactly as they are, and so does the comment above them, which explains joker slots, jokerPos and variant.

I re-wrap to the exact layout the formatter gives. Hand-aligning at some other break point would just get rewritten on the next run. AppendMeld still needs two lines, breaking before jokerPos, and AppendJokerMeld now fits on one. AppendMeldSlots and MergeWinResult already fit and stay the same. No behaviour can change, so there is nothing new to test. The build and the existing tests passing, plus the formatter reporting no changes on this header, is the check.